Setting a module's clock at the turn of a second can leave it one second ahead. The host's wall time is known only in whole seconds, and the system call behind it may still report the previous second for a few milliseconds after the turn. Host wall time should carry milliseconds, so module clocks are set and kept accurately.

Today `Clock::HostWall()` returns whole seconds. `SystemClock` computes it from `time(nullptr)` through `localtime_r` and `timegm`, and `ManualClock` returns `Wall + Ms / 1000`. Nothing below a second survives, and `time()` can lag just after a second turns, so a clock set on the turn lands a second ahead. I am making the pure virtual `HostWallMs()`, read in `SystemClock` from `clock_gettime(CLOCK_REALTIME)`. I keep `HostWall()` as a non-virtual wrapper so that callers wanting seconds do not change. C++ division truncates toward zero, so the wrapper uses a floor-division helper; that matters once millisecond offsets can be negative. `ManualClock` becomes `Wall * 1000 + Ms`, which gives the same seconds as before for non-negative `Ms`.

Module code should probably keep its clock offset in milliseconds. The saved state still stores seconds: floor-divide on save and multiply on restore. `SetDate` should shift the module wall by a difference rather than set it outright, so the millisecond part is kept. Tests should pin floor rounding of negative values, sub-second `ManualClock` advances, and the round trip of the offset through save and restore.